Constructing a FrozenFirstColumnView can read its frozen_ pointer before it holds any value. The guard in PlaceFrozen only helps if the pointer is null, so a geometry update fired while the inner view is being built can dereference garbage. Construction should be reliable.

Right now frozen_ is set in the member initializer list as new QTableView(this). The expression has to finish before the member holds anything, and frozen_ has no default value in the class. While the child QTableView is being built with the outer view as its parent, the outer object is already a FrozenFirstColumnView. So any virtual reached from that setup, such as an override of updateGeometries that calls PlaceFrozen, sees an indeterminate pointer. The frozen_ == nullptr check cannot catch that. Its comment about "the base class's construction" also misstates the window, because overrides are not dispatched during the base constructor.

I will give frozen_ a nullptr default in the header and move the allocation into the constructor body. Then the guard holds until the assignment finishes, and I will update its comment to say so. Other members that read frozen_ probably need a look too. A test should construct the view, attach a model, and check that the frozen view exists and sits over the first column without crashing.